When a device in these INDI drivers (filter wheel, focuser, rotator, pins, relay box) is disconnected and then reconnected quickly, the old polling loop keeps running next to the new one. The device then gets polled twice as often, and updates may be duplicated. Disconnecting should stop polling, so that each connection has exactly one poll loop.

Right now Connect() in WheelDevice calls SetTimer(getCurrentPollingPeriod()) and throws away the returned id. TimerHit() re-arms the same way. Disconnect() only detaches object_ and leaves the pending timer alone. If a reconnect happens before that timer fires, Connect() arms a second chain. The old chain's TimerHit() sees the device connected again and keeps re-arming itself, so two loops run at once. An isConnected() check like the one PinsDevice::TimerHit has can't catch this, because by then the device really is connected again.

The fix is to keep the timer id in a new member, pollTimer_, which starts at -1. Connect() and TimerHit() store the id they get back. Disconnect() calls RemoveTimer if the id is non-negative, then resets it to -1. The sentinel check covers a Disconnect() with no timer ever armed. This has to be done in all five device classes and their headers. A test should disconnect and reconnect within one polling period, then check that TimerHit fires once per period.